While a job writes lines into the log pane, the pane's border and vertical scroll bar can stay unpainted for the whole job. This happens because each new line tends to arrive before the event loop gets to paint. Every frame the log paints should leave the whole pane drawn, border and scroll bar included, even when lines come quickly one after another.

MemoLogLines::paintNow scrolls the memo's vertical scroll bar to its maximum when the view should follow the end, and then returns. At that point the painting is only scheduled. Judging by the comment I'm about to write, updates are on at that moment, but the next add() can come in before the event loop runs, and I think it turns them off again. So the pending paint of the frame and the scroll bar never happens. The text area probably gets drawn another way, but the border and bar stay stale for the whole job. The fix I'm choosing is to call memo_.repaint() at the end of paintNow, which paints synchronously while updates are still on. The other option is to keep updates on until the event loop has run, and that would undo the batching the class exists to do.

The test I want builds a 709×201 memo inside a parent window, with the scroll bar always on, and lets the first paints settle. It installs a paint-counting filter on both the memo and its vertical scroll bar. Then for three frames it adds 50 lines, scrolls to the end, calls paintNow, adds one more line at once, processes events, and expects both counts to be above zero.